In direct mode, where the response's first partition is applied sample by sample, every output sample costs a full dot product over the block's taps. At larger head block sizes this per-sample cost is a noticeable part of the audio thread's load. I want that path to be cheaper for block sizes that allow it, giving the same convolution result within float rounding whether samples arrive one at a time or in buffers of any length. Small block sizes can keep the current behaviour. The response-trimming and power-of-two helpers are also duplicated across the convolver classes and should live in one place.

Today, when the convolver runs in direct mode, `init` stores the first min(b, irLength) taps reversed in `headTaps` and keeps a `history` of 2b samples. Both `processSample` and `processDirect` write the new input into the current half of `history` and then call `dotProduct` over a b-long window ending at that sample. The result is added to `blockOut[position]`, which holds the spectral part. So each output sample pays for one b-length dot product with its own horizontal reduction. The window slides by one sample each time, so the loads are unaligned and nothing carries over from one sample to the next.

The shape of the work allows better. Take a group of g = `firGroupSize` consecutive outputs. The b inputs before the group reach every output in it through a fixed set of taps: output j takes tap j + m from the input m samples back. I can lay those out as b rows of g taps in `groupRows`. When the group starts, a kernel broadcasts each past input against one row and builds g partial sums at once. This is contiguous and aligned, with no reduction per sample. The `firGroupStartPortable` kernel in the spectral math file already does this with fixed-order partial sums, and I take it from `activeSpectralKernels()`. The inputs inside the group add only a triangular g×g correction, `groupSteps`, where row q holds tap j − q for j ≥ q. I prefer this to pushing more of the head into the FFT, which would add latency, and to only tuning `dotProduct`, which keeps the per-sample reduction.

Rows reach tap index up to b + g − 1, beyond the b taps that exist, and the response may be shorter than the block. A small lambda returns zero for any index at or past `taps`, so both tables are built without bounds checks. The grouped layout only makes sense when a block holds at least one whole group, so `grouped` is set only for b ≥ g. Below that I keep `headTaps` and the old dot product. The portable kernel steps over rows four at a time and uses aligned loads, so b probably has to be a multiple of four and of g, and the row storage has to be aligned. Block sizes should be powers of two, but I still need to confirm that for `firGroupSize` and the buffer type. The grouped step must still keep `history` filled, because the group start reads past samples backward from it.

To keep both call sites in step, I add one `firStep(position, input)` that dispatches to the grouped step or to the old write-and-dot path. `processDirect` and the per-sample path both call it. The per-sample entry becomes `processSampleUngrouped`, and a fast inline `processSample` probably goes in the header. `reset` must clear `groupRows`, `groupSteps` and `groupSums`, set `grouped` to false and null `groupStart`, so a later init with a small block cannot reuse stale grouped state.

`trimmedLength` and `nextPowerOfTwo` move into a shared setup header. ImprovConv now trims through it before choosing block sizes, so an all-silent response returns early in the same way. ImprovConv also gains a by-value `processSample`, which inlines the head call.

Tests should compare grouped output with a plain reference convolution, within a tolerance, since the summation order changes. They should cover block sizes just below, at and above `firGroupSize`, and responses shorter than the block. They should feed input in ragged lengths, single samples and mixed buffers so that group and block boundaries are crossed mid-call. A reset followed by re-init at a smaller block should also match the reference.